Save As with a file store, and adding a file to a project's store, still work through bare descriptors and paths, so the folder that was checked is not always the one written into. Code that adds a file has no handle on the store or its parent and must find them again by name. A copied store is not flushed before it goes in place. The mark's durability is not promised before that point. A rollback tells the user where the copy went but not where a leftover was set aside. And a link standing at the source store's name cannot be chosen or refused. All of this should be fixed.

Today `MagazynZapisuJako` keeps its mark as a bare `int znacznik_ = -1`. It owns the temporary copy through a `TymczasowyFolder` that is only forward-declared in this namespace. `DodanieDoMagazynu` holds the store as a bare `int fd_`. `skopiuj` is documented against `Narzedzia::kopiujFolder` and either copies the store or clears what killed copies left behind. Elsewhere, `usunZnacznik(int fd, const std::string& magazyn)` takes a descriptor and a separate path only for its messages, and `czytajZnacznik(int fd)` reads through a free helper. The folder-handling pieces (`Tozsamosc`, `poczatekNazwy`, `nazwaBezRozszerzenia`, `niedozwolonyZnak`, the file copy with its temporary name) are spread between the document code, the utilities and the save code.

The root problem is that a descriptor and the path naming it travel apart, so nothing ties "the folder I checked" to "the folder I act on". I am collecting these pieces under a `pliki` namespace with owning types. `Deskryptor` closes itself. `TrzymanyFolder` is an opened folder that reads, removes and writes by names inside itself. `TymczasowyFolder` moves there as well. This header includes those headers instead of forward-declaring, because `std::optional<pliki::TrzymanyFolder>` and `pliki::Deskryptor` are held by value. I would rather do this than add more `int` members with hand-written closing, because every early return in the Save As steps then cleans up on its own.

For Save As I also keep `rodzic_`, the new store's parent folder held open, and `nazwa_`, the store's name in it. With those, moving the copy into place, setting a leftover aside, and the rollback all act relative to one held folder instead of rebuilding the path each time. `skopiuj` gets `przezDowiazanie`, defaulting to false, so following a link at the source store's name becomes the caller's explicit choice. It now flushes the copy it makes. `oznacz` promises that the mark is on disk, or throws, before the store can go in place. `wycofaj` now returns everything the user is to be told, including where a leftover was set aside, not just where the copy went. `DodanieDoMagazynu` exposes `magazyn()` and `rodzic()`, so whoever adds the file writes into the held store and does not reopen it by path. The store is locked unless it is a link.

Edge cases: a store that is a link can be held but not locked. An old-style mark that names the file only by device and inode must still parse through the moved `Tozsamosc`. A Save As without a store has no copy to flush. A rollback may find something else at the store's name by then and must leave it alone. Callers of `skopiuj` and of the old `fd_` need updating. The moved helpers need their callers switched to the `pliki::` names, which the document code already does with using-declarations.

Tests should pin these down. With the flag off, a link at the source name is not copied through; with it on, it is. A failure while writing the mark stops the store from being put in place. After a failed Save As, `wycofaj` names both the set-aside copy and the set-aside leftover. Adding a file lands in the very folder that was checked, even if the store's name is replaced after the check.